The VP8L encoder's large scratch buffers only get a huge-page hint before they are filled. The first writes still fault pages in one at a time, which costs time on big images. Each large buffer that is about to be written in full should be made ready for writing as a whole, so big encodes spend less time in page faults.

Two places here allocate a large buffer that is written from start to end right away. The planes in toVP8LPlanes are reserved and then resized to width times height. The packed ARGB array in encodeStream is allocated with make_unique_for_overwrite and filled by packArgb. Both only call preferHugePages, which is a hint about the page size. On a big image the first touch of each page still costs a fault, and that cost adds up. I am switching both calls to prepareForWriting, which probably keeps the huge-page hint and also readies the memory for the writes that follow.

The color cache code and the shortest-path code do the same for their buffers, and vectors there get reserveForWriting. So the whole encoder moves to one helper, and preferHugePages may end up with no callers. That needs a check. Tests should confirm that the encoded bytes stay identical for any thread count, because this change should affect timing only and not the output.